The weather-and-city lookup reads each XML reply on the main thread when the connection finishes. A large or hostile reply, for example one with thousands of city elements, can hold the main thread long enough that the ring timer misses its second. Replies should be read away from the main thread, and the results should still land on it. A reply that arrives after a newer lookup has started must not overwrite that lookup's values.

Right now connectionDidFinishLoading either logs the HTTP error status or calls parseReply on the Lookup in place, and then ends the lookup straight away. parseReply works through the body with a stream reader and feeds applyText by element name, all on the main thread. I want the reading to run on a serial background queue, so replies are handled one at a time in the order they end. The parsed result then goes back to the main queue and into a new takeReply. applyText will take an element id rather than a string, because the parser hands over values already sorted by element. The header only needs a forward declaration of the reply struct.

Because the lookup now ends later, the result needs a way to find it. An address can be reused, so each Lookup gets a serial from lastSerial_, and takeReply matches on that serial. A serial that no longer matches, because the lookup was dropped for a new place, is ignored. The manager may be destroyed while parsing runs, so I'll hold it through a QPointer. The HTTP-error path still ends the lookup at once. Tests should pin down that replies over the body limit still fail cleanly, that a many-element reply still reports, and that old-place replies are still dropped.